Two known bugs in the archiver are currently hidden behind test skips. Extracting with `x` or `e` overwrites the very archive being read when an entry is named like it (ARC.TUK or SUB/ARC.TUK). Separately, an update of an archive ending in an overlong stored comment writes a file that the tool's own lister then refuses with "Can't read". Both should be fixed, and the tests should fail if either bug returns.

Right now EntryNamedLikeTheArchiveLeavesItAlone checks whether arc.tuk still matches the original bytes after each command. If it doesn't, the loop sets an `overwritten` flag and moves on, and at the end the test calls GTEST_SKIP. So a regression in either `x` or `e` just turns into a skip. OverlongStoredCommentDoesNotSpoilTheUpdate does the same thing when the listing's stderr contains "Can't read". Once the extraction code refuses to write over the archive it is reading, and the update path writes an archive its own reader accepts, these skips hide exactly the behavior I want pinned. The fixes themselves belong in other files.

In the first test I'm turning the comparison into an EXPECT_EQ that prints r.err, and I'm dropping the flag and the `continue`. That way both the `x` and `e` cases keep running and also check that good.txt was still extracted, that stderr names the offending entry, and that the exit code is 28. Using EXPECT rather than ASSERT lets one failing case still report the other. In the second test I'm replacing the skip with an expectation that "Can't read" does not appear in list.err. The existing check for the "F       .TXT" entry stays. The early return for the branch where the archive is left untouched and the run exits nonzero also stays.